The feature command installers, such as ledger screens, register, import, audit, users, receipts and exchange, depend on the concrete main window class and its header. They pass that window's address as the parent of dialogs. They should depend only on a narrower command-hosting interface, so the feature code no longer needs the main window.

Right now the ledger command code includes "app/ui/thauptpgm.h". It passes &context.window as the parent widget for Form and TSteuer, so the forms are parented directly on the THauptPGM main window. The other installers do the same: installAuditCommands, installUserCommands, installReceiptCommand and installExchangeCommands take a quendo::ui::THauptPGM&. This ties every feature module to the full main window. The installers only need a few things from it: setCommandHandler, commandFrame, and a parent widget for dialogs.

I'll switch these files to include "ui/commandhost.h" and use the CommandHost interface. Wherever a QWidget parent is needed, I'll call window.hostWidget() instead of taking the window's address. An abstract host cannot be a QWidget pointer itself, so it has to hand one out explicitly. The CommandContext member window probably needs its type changed to CommandHost, and THauptPGM must implement the interface. I still need to check both. A test should confirm that dialogs opened from these commands still get the main window as their parent, so modality and centring stay the same.